The records file keeps only the best time and the fewest deaths for each finished level. It says nothing about gems, so a player who goes back to collect more gems gets no lasting record of it. The wanted outcome: each level's record also holds the most gems collected in one run, kept on its own like the other two figures. A worse run must never lower it. Gems must be written to and read back from the file. Existing records files that have no gems entry must still load, with zero gems.

Today parseLevel reads "id", "finished", "bestTime" and "fewestDeaths" from each level and fills a Records::Best with a time and a death count. format writes those same figures back. keepBest merges a new run into the table by hand: an older entry takes the lower time and the lower deaths, each on its own, and the function returns whether anything changed. Application::addMyFinish repeats that merge logic for the player's own levels. Adding gems to both copies would mean a third comparison in each. So I am putting the merge into a single static Records::keepBetter that compares each figure on its own: lower time, fewer deaths, more gems. It reports any change. keepBest then reduces to emplacing the run and, when the level already has an entry, calling keepBetter.

On parsing, gems must stay optional because files written earlier lack the key. An absent key means zero. A present key that is not a non-negative int is rejected, with a message in the same style as the other errors. format always writes "gems" after "fewestDeaths", so the file a test expects gains that key in that position. The same handling goes into the parser and formatter of the own-levels records file. addFinish and addMyFinish take a gems argument and ignore runs with negative gems, just as they ignore negative deaths. Every caller of these functions, probably the game scene, has to pass the count it collected, and I still need to check those call sites.

Tests should cover several things: the exact written JSON with gems; a run with negative gems that leaves no record; a table of runs where the most gems comes from a run that is otherwise worse; and files with and without "gems" surviving a merging write.